The decoded-picture cache in the page renderer is bounded only by the number of entries it holds. Pictures can be large, so even a few dozen of them could hold a great deal of memory while a page file is shown. The cache should also have a bound on total decoded bytes, so memory stays bounded for unusual or damaged files.

Today `Imagem` looks up the picture string in `imagens_`. On a miss it clears the whole map once `limiteImagens` (64) entries are held, then emplaces the freshly decoded `QImage`. Nothing accounts for the pixel data. Decoding now refuses pictures over a pixel cap, and the page-file reader checks each figure's size. Even so, 64 pictures just under that cap could add up to a lot of memory. I'll keep a running `bytesImagens_` total, taken from `sizeInBytes()` and clamped at zero since it is a signed `qsizetype`. I'll add a `limiteBytesImagens` of 256 MB.

The new picture is decoded before the check, so its size is known. If adding it would go past either bound, I clear the map and reset the total, then insert. I'm keeping the existing clear-everything policy instead of LRU eviction: it's simple, and real documents hold only a couple of pictures. A single picture bigger than the budget still gets cached alone after a clear. That is fine, because the returned reference must stay valid.

A test should check that the total is reset on clear, and that a repeated lookup still hits the cache.